The flash-open path in CMpFlow4 keeps its own private copies of the "Reset Device Fail!" and "Wait device to reset" status numbers instead of using the shared status identifiers. Other sequences and tests use the shared names. We want this file to post the same named identifiers, so each number is defined in one place and cannot drift between copies.

MP_OpenRomDevice posts three statuses. On each of its two reset-failure paths it posts UM_ERROR with a file-local kErrResetDevice (41512). Before it calls MP_ResetToRomCode it posts UM_STEP with a file-local kStepWaitReset (41718). Those constants sit in the anonymous namespace next to the SPI addresses. The update-data header already defined kIdResetFail as 41512. It is now losing its identifier block, which moves to base/status_ids.h, so the natural move is to drop the local pair and reference the shared names. I post kIdResetFail on both failure paths and kIdStepWaitReset for the step. I will keep the local constants out: two definitions of the same number invite one being edited without the other, and that is exactly what the shared header is meant to prevent.

kIdStepWaitReset was not in the old header's list. I need to confirm that status_ids.h defines it as 41718, and that this file includes that header. Either the header must be included directly or its names must resolve in this namespace. The values are meant to stay the same, so the dialog should show the same strings as before. A test should pin that the reset-failure paths post error 41512 and the step post is 41718. Ideally it also checks that the shared identifiers hold those numeric values, so a renumbering in the header is caught.